Asking the station for its status should be a plain query. Right now every status request also collects delivered files, and it can re-read the spool directory. So reading the status, including in tests, quietly changes the station's state. The status should have no side effects. The directory read for the last status of a run should happen as a separate, explicit step.

Today `Station::Status(bool rescanSpool)` builds the port, link and spool picture. On the way it calls `TakeDeliveredFiles()`, and when the flag is set it also calls `spool_->Rescan()`. That makes it non-const, and any caller who only wants counts ends up mutating the station. `StatusKeeper::Look` passes `!running` so that the final status of a run reflects what another program did in the spool directory. I'll make `Status()` const and pull both mutations out into a new `ReadSpoolDirectory()`. It takes delivered files and then rescans if `spool_` exists. I keep that order so the index matches what the old path produced. `Look` then calls it only when not running, before taking the status.

One subtlety is that plain status calls will no longer take delivered files. The header comment should then say the delivery counts come from the last tick or the last link stopped. I should check that something else, probably the tick, already calls `TakeDeliveredFiles`, so counts don't go stale. The tests switch from `Status(false)` to `Status()`. The spool test calls `ReadSpoolDirectory()` first and then checks that `dd8Next` is set.